Loading saved block files has two problems. A block with no data is saved as an empty data file next to an id file, but the loader treats any empty data file as missing. Save-then-load therefore silently drops empty blocks. Also, if a data or id file is actually a named pipe, the load opens it and waits for a writer that never comes. Empty blocks that have an id file should load like any other block. Pipes should be refused straight away, with an error naming the file, and nothing should be touched.

Today the block loader decides that a data file is "absent" when it is empty. The round-trip test states this openly: it skips blocks whose Data is empty ("an empty data file counts as absent") and expects only Sample[0], Sample[1] and Sample[3] back. But the saver does write the empty block: an empty data file plus an id file that says which block it is. So the id file is ignored for exactly the case where it carries the only information, and the list the user loads is not the list they saved.

I want the id file to decide. An empty data file with a readable id file is a real, empty block. An empty data file with no id file still means "nothing here" and ends the load, as an absent file does. I prefer this to dropping the empty-means-absent rule altogether, because a bare empty file would then go to the block-info prompt and could become a bogus block. To pin that down, the absent-file test loads the removed m.bin first and then a bare empty e.bin, both at number 2, and both must give EndLoad. I also queue a block-info answer of "4" before loading e.bin, so the test would not end with only block 1 in state.blocks if the loader asked. The earlier blocks stay, nothing is deleted, and hwid stays 0, since an id file next to an absent data file must not count.

The pipe case is separate but nearby. Opening a FIFO for reading blocks until some process writes, so a stray pipe named like a .bin or .bid hangs the whole load. I should check what kind of file each name is before opening it. Only a regular file (or probably a link to one) is read. Anything else is rejected with a message naming the offending file, not given to QFile. This has to hold for both halves of the pair: a pipe as the id file beside a good data file, and a pipe as the data file beside a good id file.

For the test I create d.bin with bytes and d.bid as a FIFO, then p.bid as a valid id file and p.bin as a FIFO, using mkfifo under Q_OS_UNIX only, with sys/stat.h included. For each pair the load must return Reject, the error must name the fifo, and the files must be left as they were. If the check were missing, the test would hang instead of failing, which is what I want it to catch. The round-trip test should then expect the full Sample list back, together with the hwid.